Setup's activity reference stays editable after it is confirmed. A value such as "../X", blanks, or a character a file name cannot hold is still turned into the log's path. The log is then read, written, recorded into, deleted from and exported under it. Every use of the log should refuse such a reference. The operator should be told to correct it, and no field or list should be lost.

Today the header declares readLog() as a const function returning a plain QList<QByteArray>. Every caller takes that list as the truth, and logPath() builds the path straight from Setup's numActivite. Nothing checks that this reference can name a file in the program folder. The duplicate check, the list reload, the department count, recording, deletion, recovery and the three exports all go ahead under whatever the field holds. I want one check, logUsable(), that tells the operator what is wrong with the reference and says whether to go on. readLog() becomes non-const because it now calls logUsable(), and it returns std::optional, so "could not read" is different from an empty log.

Each caller needs its own fallback. The list and the count keep m_lines. The callsign check stops the entry, so duplicateAbandoned becomes stoppedByDuplicateCheck, because stopping no longer means only that the operator abandoned the entry. Recording and insertion return false, and delete and recover leave their state alone. A test should pin down that a "../X" reference writes nothing, keeps every field, and keeps the list unchanged.